The device manager's storing queue starts a run for a module even while that module is running an action such as a firmware update. Storing then talks to a module that is being flashed or restarted, which can break the action and leave a failed or confused store. A module whose action runs should start no storing run. Requests made meanwhile should wait as that module's one pending request and start once the action has ended. Other modules must not be held up, and the merging of waiting requests must work as it does today.

Today the scheduler's hooks let it ask whether a module is plugged (`findModule`), who is signed in, and whether users are loaded. It has no way to learn that a module is busy with an action. When a run ends, or a request arrives for an idle module, a new run starts at once. The device manager is moving to one action at a time per module, and the flows keep a module's buttons held until its action really ends. With that in place, a store run that starts mid-update is the one gap left. It would talk to a module that is being flashed and then restarts off the bus.

I want the scheduler to ask, through a new hook `moduleBusy(serial)`, before it starts any run for a module. If the module is busy, the request stays as the module's pending request and the usual merging applies. A later full-flow request and a forced request for the same module still combine as they do now. `isStoring(serial)` should still report true, because work is waiting for that module. I could instead make the device manager cancel or refuse each submit while an action runs, but that would drop requests the user made. Holding them in the queue that already exists keeps their meaning and needs no new state beyond the hook. Because the scheduler learns nothing on its own when an action ends, `resume()` is the point where waiting requests get another look. The device manager will probably call it when an action finishes.

Edge cases matter here. A run can already be going when the module becomes busy. Its end must not start the pending request. Calling `resume()` while the module is still busy must start nothing. Calling it again after a run has started must not start a second run for the same module. A busy module must not block another module's requests. After `resume()` starts the waiting run, the forced session pages that were merged into the pending request should still come through as the next run once that one ends.

In the test fixture, I add a `busy` set beside `plugged` and wire `hooks.moduleBusy` to it, so a test can mark a module busy by hand. The device manager's own wiring of this hook, and its call to `resume()` when an action ends, is a separate step, and its tests live elsewhere.

The new scheduler test pins the sequence. One run starts for module A, then A becomes busy. A full flow and a forced request are submitted, and the first run ends. No new run starts, and A still counts as storing. Module B starts its run normally. A `resume()` while A is busy does nothing. After A is freed, `resume()` starts exactly one run, with `storePages` and `syncAfterStoring` set. A further `resume()` starts nothing. When that run ends, the next run carries the session pages {s1}.